Once the bound of connections per address before login is exceeded, a player whose password was just refused is treated like a guessing stranger and is closed first, even though they are about to retype. A connection refused only moments ago should keep a fair place in its address's line, like credentials that are waiting. Only refused connections that have stayed silent for a while should be closed first.

Today a connection gets an order number, `FHeldSeq`, only when its credentials begin to wait in `Hold`. `PreLoginEviction` marks any connection with `refusals > 0` as `kPreLoginRefused`, and those are closed first past the bound. So a player who mistyped once loses their connection at once when their address is crowded. I will turn the counter into a general place in line, `FLineSeq` in the thread and `lineSeq` on the client. It is stamped in `Hold` as before, and also in `CountRefusal` when a refusal still leaves the connection open. `CountRefusal` also records `refusedMs`.

`PreLoginEviction` then needs `nowMs` passed in. It counts a connection as waiting if its credentials are held, or if it was refused less than `kRetypeGraceMs` ago. Refused longer ago still means refused. This reuses the existing waiting class rather than adding a new one. Tests should check that a fresh refusal keeps its place in line, and that after the grace period the connection is evicted first.